In the voice-opening code, each buffer entry the caller passes is held in a local called `spec` (and the header comment says "its spec"). This echoes the type name `SoundBufferSpec` and reads poorly. The naming and the comment should say plainly that each entry is what the caller asks for. Behaviour must not change.

After the pass that records the primary index in `DirectSoundSeam.primary`, `OpenVoices` walks every entry of `buffers`. It skips entries marked `primary` and creates each remaining buffer with `CreateBuffer(bytes, rate)`. It returns `VoicesResult::Failed` if creation fails, and calls `Fill` when `contents` is set. The loop's local is named `spec`. Beside `boards::SoundBufferSpec`, that reads as the type rather than as one requested buffer. The header comment has the same problem when it says the primary buffer gets "the format of its spec".

I am renaming only the local, to a word that says this is what the caller wants. I will reword the header comment to match ("the format its entry asks"). Renaming the type would be more thorough, but it probably reaches into other files for no gain. The primary skip, the early `Failed` return and the conditional fill stay exactly as they are.

A test should pin down that:
- entries marked `primary` are skipped,
- each other entry is created with its own bytes and rate,
- a buffer is filled only when `contents` is non-null,
- a failed creation returns `Failed`.